The sources are formatted inconsistently. Some statements are wrapped early, binary operators sit at the ends of wrapped lines, and short functions and case labels are laid out in mixed ways. The code should match the project's formatter settings, so that it reads consistently and diffs stay free of whitespace noise.

In printEntry, the stream statement that writes the "User:", "Date:" and "Time:" line is split over three lines. The break after " Date: " is earlier than the column limit requires. The output does not differ; only the layout of the code is out of step. The same drift shows up elsewhere. Binary operators such as | and + end a line instead of starting the next one. Short function bodies like rowCount or CreateHistory are spread over several lines. Some case labels put the return on the same line and others do not. I want to fix this by applying the formatter's rules everywhere, not by hand-editing only the spots that look worst, so the whole tree stays consistent and future formatting passes do not change it again.

For this statement, the stream operands get re-packed into two lines, with the "Time:" part starting the continuation. The string literals, the date formats "yyyy-MM-dd" and "HH:mm", and leftJustified(12) must stay byte-for-byte the same. This is whitespace-only, so no behaviour changes. Existing tests that check the history printout, if any, should pass unchanged. Running the formatter a second time should produce no further changes.